When the master reconnects, for example on a new serial port, while a network reset is running or after one has finished, the engine ignores it. The master keeps its old link, the new port is never deconfigured, and the reset goes on stopping a port that no longer answers. The master may then keep running its last configuration on the new link. Wanted: a master that reconnects during or after a reset moves onto its new link, and the old link is shut down. The new link must always end deconfigured and stopped, whichever thread gets there first.

Today, when `InitializeNetwork` gets a link whose serial number matches the master, it returns at once if `reset_requested_` or `network_has_reset_` is set. It returns before the node's link is switched. After a reset, a reconnecting master therefore keeps its stale link and gets no frames at all, and the existing test even asserts that empty frame list. During a reset started from another thread, the reset keeps sending stop frames to the old port, which never acknowledges, until it runs out of attempts. Nesting is tracked by a plain `bring_up_depth_` counter together with a pending link. That is a same-thread device, and it does not coordinate with a reset running on the host thread.

I will always attach the new link first. The node is moved before the old link is shut down, and the link swap goes into its own helper. After that comes the restart decision. I am replacing the `BringUpScope` RAII class and the pending-link loop with an enter/leave pair guarded by a mutex. Entering with a restart intent records `master_restart_pending_` even when another scope is active, and in that case it declines to nest. Leaving runs the pending restart only when it is the last scope out. So whichever scope ends last, the engine-thread wait or the reset on the host thread, performs the restart. Once the network has been reset, that restart should probably only deconfigure the master and not bring it up, which I still need to wire into `BringUpMaster`. Another option is to have the reset thread poll for a new link itself. I am not taking that path: it would split link ownership across threads, while the pending flag already expresses "someone restarts when the scope ends".

There are edge cases. The reconnect can arrive while the reset is still stopping the old port. Both threads may then send to the new link, and the reset may get a few stop frames through before the deconfiguration. The old link must end up shut down. A reconnect after the reset has fully finished must produce exactly the deconfiguration sequence.

The tests pin this down. In the existing test, the post-reset reconnect must now yield exactly `{0x11,0x02,0x00}`, `{0x11,0x03,0x00}` and the stop sync. A new test runs the reset on a host thread and waits until the old link has seen a stop. It then reconnects on the engine's thread with an acknowledging link and waits for the reset to return. It checks that the old link is shutting down and that the master's link is the new one. It also checks that the new link's frames end with the deconfiguration, and that everything before it is only stop syncs. Stdout capture keeps both tests quiet.